The table layout definitions in several source files are indented by hand and inconsistently. The `.named(...)` call hangs off the closing brace, and the continuation lines do not line up with their opening braces. This makes the code hard to read and causes noisy diffs whenever a formatter runs. Reformat these definitions into the project's standard style without changing any behavior.

`eventTable` currently builds its `TableLayout` with the column list, the width 78, the `true` flag and `Overflow::kCut` indented by hand under `return TableLayout{`, and then chains `.named("events")` directly onto the closing brace. The same pattern appears in the controller summary, enclosure, battery, drive image and vport mapping tables. Each of them mixes its own ad hoc alignment. This is purely a layout problem. The columns, widths, alignments, `.as(...)` and `.dataOnly()` calls and table names all stay as they are.

I will lay each definition out the way the formatter would. The braced initializer gets its own nested indentation, and `.named(...)` moves to its own continuation line. Where that line would be too long, as with `vport_mapping`, the argument wraps instead. I could have moved the `.named` call inside a helper, but that would change code rather than format it, so I won't. No test is needed beyond checking that everything builds and the table output stays byte-for-byte the same. The titles, widths and the "events" name must be untouched.